The benchmark WAV writer only produces 16- and 24-bit PCM. A new peak-memory benchmark needs a 100 MB 8-bit mono recording as well as a 16-bit stereo one, because 8-bit files decode to the largest float size per byte on disk. The writer should also produce valid 8-bit WAVs, which store samples unsigned, so those files load as real recordings.

Today write_pcm_wav scales each sample by full_scale, rounds it with lround, casts it to a signed 32-bit value and writes the low `width` bytes. That gives correct two's-complement data for 16 and 24 bits. An 8-bit WAV is different: its samples are unsigned and centred on 128. Writing the signed low byte would make silence come out as 0 rather than 128, so a decoder would read a signal with a large DC offset. I assume full_scale and width already follow from bits, though that needs a quick look for the 8-bit case, since the header setup is out of the part I'm touching.

The smallest fix is to add 128 to the rounded value when bits is 8, then hand the sum to put as before. The 16- and 24-bit paths add 0, so they stay byte-for-byte the same. Putting the offset inside the existing loop avoids a separate 8-bit branch. I'll also update the comments to say bits may be 8 and that it is stored unsigned. The benchmark's large8.wav, written from the vowel signal at 48 kHz, exercises this path. A decode of it should come out centred on zero rather than shifted.